The sentence giving the impulse response's delay after the played sweep is written out twice, once for the window's summary and once for `quorvel-cli measure`. The CLI copy hardcodes 48 samples per millisecond instead of using the analysis rate. Both places should share one wording and one rate so they cannot drift apart. Separately, the choice of which recorded channel gets analysed in the measurement response code is hard to follow and should read plainly.

In AnalyseMeasurementResponse, three parallel ternaries on recording.channels pick the samples to analyse. One builds a microphone vector, which is empty for mono and Channel(0) otherwise. The other two pick a raw pointer and a count from either recording.samples or that vector. The condition is repeated and the pointer and count are paired by hand. I'd hold the samples in a std::span<const int16_t> that starts on recording.samples and only switches to a copied Channel(0) when there is more than one channel. Then Analyze gets data() and size() from one object. The microphone vector has to be declared before the span and outlive it, so the span never points at freed storage. `<cstddef>` is no longer needed and `<span>` is.

The delay wording moves into the reference-timing module. It works in milliseconds from CImpulseAnalysis::kRate, with 3 and 2 decimals. The CLI's PrintPlayedTiming and the window's TimingLine both call it, and each needs that header included. Tests should check that mono and multichannel recordings analyse the same samples as before. They should also pin the exact text, for example "3.511 ms (168.54 samples) after the played sweep…", in both outputs.